The fuzz corpus has no JPEG files whose EXIF block is damaged. JPEG reading now parses EXIF, and conversion runs act on it: they turn the picture upright and carry the metadata into the outputs. So the EXIF parser now sees whatever a file contains. I want seed files that start the fuzzer on broken EXIF directories. These are a directory that claims more entries than the block holds, a value offset that points past the end of the block, and a directory whose next pointer names itself.

`PictureSeeds` seeds TIFF files through `TiffSeeds` and then plain pictures at several bit depths. None of these JPEGs carries an APP1 Exif segment. The fuzzer would have to discover a valid Exif signature and a TIFF header by chance before it could reach the directory-walking code. I'll encode a small picture once with `EncodePicture`, using format option 1, which I take to be JPEG since the seeds are routed as ".jpg". Then I splice in a hand-built APP1 segment right after the SOI marker. The segment length is the two length bytes, plus the six-byte "Exif\0\0" signature, plus the TIFF block.

I'm not going through the new metadata writer that emits segments from `PictureMetadata`. Building the bytes by hand keeps each seed exactly as described and independent of that writer. I'll describe each damage case in a small table.

Each TIFF block is little-endian, with the first directory at offset 8, a claimed entry count, one entry and a next-directory offset. The first case claims 40 entries while holding one orientation entry (0x0112, SHORT, value 6). The second is a Make entry (0x010F, ASCII) with a count of 100. That count is too long to fit in the entry, so its offset of 5000 lies well past the block. The third is a valid orientation entry whose next pointer is 8, the directory itself.

The orientation value 6 matters. With auto-rotation on, a parse that gets that far reaches the turning code. A test run over these seeds should show that reading finishes without hanging on the loop and without reading past the segment. The damaged data should at most be dropped, or give warnings.